An observer subscribed to a register window currently stays registered for the window's whole life, and there is no way to end it. Its callbacks capture locals by reference, so they can outlive what they point at. The subscriber should own its subscription, and letting it go should stop further notifications.

Right now `RegisterWindow::subscribe` takes a triple of callbacks, one per stage of a form's life, and the tests simply discard whatever it returns. The lambdas capture `trace`, `told` and `win` by reference. Nothing removes them, so an observer registered from a shorter-lived scope would be called after that scope is gone. I want `subscribe` to return a handle that unsubscribes when it is destroyed. An explicit unsubscribe-by-id call is the other option, but it is easy to forget and leaves the same dangling lambdas. With a handle, the lifetime is tied to the caller.

The catch is that a discarded handle unsubscribes at once. So each existing call in these tests has to keep its handle in a local such as `watching` or `showing`. Otherwise the observers would silently never fire and the tests would fail for the wrong reason. The result should probably be marked nodiscard so this cannot happen unnoticed.

The harder edge case is the second test. There, one observer calls `win.show()` from inside a callback. A closed form has to stay (checked via `retiredCount()`) until every observer has been told. Dropping a handle in the middle of a notification must not break that iteration. A test should also pin down that a released subscription receives no further events.